The volume slider currently changes the whole system's speaker volume (the ALSA "Master" mixer) and only falls back to the speech output when no mixer exists. Moving the slider should only change this program's own speech volume and leave the system volume alone.

Today VolumeControl looks for an ALSA "Master" mixer on the "default" card and sets that. Only without a mixer does it pass the value, scaled to 0..1, to the callback given through setFallback. The form wires that callback to the engine's setOutputVolume and reports the slider's value through systemVolume(). So on most desktops the slider moves the user's global volume, which is intrusive. I am dropping the mixer path entirely rather than making it optional. The callback then becomes the only destination, so I rename setFallback to setOutput. The value is kept in m_volume and read back directly, starting at 65535. It is still clamped to 0..65535.

The accessor now reports the program's own level, so systemVolume becomes outputVolume. The rename reaches the form, MainFormSettings, and the interface they override. The NoMixer constructor that fakes used is gone, so test fakes probably need updating. A test should check that setVolume clamps out-of-range values and calls the output with the value scaled to 0..1. It should also check that volume() returns the last value set, and 65535 before any set.